When a button's action first flushes the pending field exit/entry checks, it cannot tell whether one of them failed. It goes ahead with its work even though a field is invalid. Some forms also need Enter for themselves instead of having it act as Tab. Buttons should stop when a check fails, and a form should be able to keep Enter.

Right now RunPendingChecks just forwards to processPending, and both return void. processPending already knows when a check fails. When a handler returns not-ok it clears pending_, because the next field's entry is dropped too, and then it returns. A caller such as a button handler learns nothing from this and carries on. I'll have processPending return false on that failure path and true otherwise, and RunPendingChecks will pass the result through. When busy_ is set, processPending returns early because runHandler reschedules; I'll treat that as true, since nothing has failed yet. The queued invocation in schedule ignores the result, and that is fine. Callers that should abort on false still need a look.

For Enter, handleKey always treats Return/Enter with no modifiers as a tab or a button click. I'll add a public EnterAsTab, true by default so current forms behave the same. When it is false, handleKey skips that branch and the form sees the key. Tests should pin down three things: a failing exit check makes RunPendingChecks return false and empties the queue; the busy case returns true; and with EnterAsTab false, Enter on a field is not consumed.